The monthly-report benchmark still times the report the old way: it fills CA for the period, reads the template's groups from CA, and lays out the pages, then compares that with the sqlite3 shell grouping the same lines. The report window no longer makes the user wait for that. It reads the groups straight from the period's sales and fills CA behind the report on a second connection. The benchmark should report what the user actually waits for, and how long the background fill takes with its processor cost. It should also keep the old path's time from the same run, so the gain stays visible.

Right now each period runs `CreerEtatCA` and then `ReportData::read(*db, monthly, "CA")` plus `ReportLayout::build` inside `medianMs`. The headline figure is that median. The fill and read sub-times are only whatever the last of the three runs left in `fill` and `read`. CPU comes from the `cpuMs(RUSAGE_SELF)` difference divided by 3. That measures a path the user no longer sits through. The number to watch is now the wait. That is the existence check `IlYaDesOperations`, then `LireGroupes(monthly)` read from the sales and laid out, then the time `RemplirCAEnArrierePlan` takes to hand the fill off. The fill itself runs on another connection and is not part of the wait.

For the fill to run behind the report here too, the catalogue needs a connector. I pass one that opens the same file again with `Database::openFile(path)`. Without it, `RemplirCAEnArrierePlan` falls back to executing EtatCA on the main connection, and the "wait" would quietly include the whole fill.

I drop `medianMs` and write an explicit loop of three runs. Each run needs several pieces timed at once: probe, read with layout, lock, and the fill. Each run must also wait for its fill to finish before the next one starts, and that waiting must stay outside the user's wait. So after the timed wait I call `AttendreCA`. The fill's time is the lock time plus that wait. I keep vectors and report the median of each, which replaces the last-run values with real medians. CPU is taken per run across the whole process, after `AttendreCA`, so the second thread's work is counted. That figure is the processor cost of one report, not a per-thread number.

There are edge cases. `LireGroupes` returns an optional, empty when the template doesn't group. For ConsParMois that would mean the benchmark measures nothing useful, so it stops with `qFatal`, and it does the same if the period has no operations. A second run's `RemplirCAEnArrierePlan` already waits for any earlier fill. `CreerEtatCA` also waits for a running fill before rewriting CA, so the old-path timing I run afterwards can't overlap a background fill. The CA line count is read only after all fills have finished, so it stays meaningful. Peak memory now also covers the fill thread's connection.

The "comme avant" figure reruns `CreerEtatCA`, the read from CA and the layout once in the same process. It is reported next to sqlite3 as a ratio, so the comparison with the earlier runs stays on equal terms. The output becomes four lines. The first gives the user's wait with its parts, the group and page counts, and the report-to-sqlite3 ratio. The second gives the background fill time, the CA lines, process CPU against sqlite3's CPU, and peak memory. The third gives the old path. The anchor query and its CPU stay as they are.

The benchmark only times things. Correctness belongs in the report tests. They should pin that reading groups straight from the sales gives the same rows and the same pages as reading them from a filled CA, on both SQLite and PostgreSQL. They should also check that CA is still empty when the direct read happens, so the direct path is not secretly relying on an earlier fill.